When several processes share a table opened deny-none, flushing or closing writes a header count and an end-of-file byte based on this process's own idea of the record count. If another process has appended in the meantime, the header count falls behind and the end-of-file byte can overwrite that process's new record. A writer that is killed also leaves a stale header count or a missing end-of-file byte. The repair-on-open setting only fixes the count in memory, so other readers never see the fix. Shared appends should never damage each other. Readers that trust the header should see each new record. A writable repairing open, and the table check tool, should mend the header count and the end-of-file byte on disk.

Today an append in PutDbfRecord writes only the record bytes at RecordOffset(n). The header and the end-of-file byte wait for WriteHeaderAndEof, which writes dbf.header with whatever dbf.record_count this process holds. It then places the 0x1A at RecordOffset(record_count + 1). On a shared table that count can be stale, so the header understates the file and the end-of-file byte can land inside a record someone else just wrote. With RepairRecCount, OpenDbf divides the file size past the header by record_length and stores the result only in memory, capped at INT32_MAX. Nothing on disk changes, and a record_length of zero is not guarded.

The root cause is that the end of a shared table is written from a private count with nothing serialising it. My fix has three parts. First, any write that touches the end takes the header byte of the lock area, via HeaderLockByte and the file's Lock, retrying up to 2000 times with 1 ms sleeps. Second, under that lock the count is taken from the file size at that moment. Third, the end-of-file byte goes out in the same write as the appended record, by pushing kEndOfFile onto the buffer and popping it after. For a shared table the append then writes the new count into the header on its own, at offset 1 as 16 bits for dBase II and at offset 4 as 32 bits otherwise. That way readers that trust the header see the record at once. I considered two alternatives. Keeping the in-memory count and bumping it on append still races. Locking the whole file is heavier than needed, since others hold the header byte only for a few writes.

The lock has edge cases. If the table is not shared, if locking is off (HeaderLockByte gives nothing), or if the caller already holds the header byte (a new header_locked flag on DbfFile), the lock does nothing and is not released afterwards. If every attempt fails, the lock's code is returned and nothing is written. In the append path, n becomes max(n, now + 1), so a shared append lands after whatever others wrote. The count is capped at INT32_MAX - 1, probably so that RecordOffset(count + 1) stays in range, and record_length is clamped to at least 1.

Mending the end of a table goes into a public RepairEndOfTable. It rereads the 32-byte header from disk, because another process may have rewritten it. It raises the count to the number of whole records, and lowers it only when may_lower is set. It writes the end-of-file byte only when the count equals the whole records and the file ends exactly at the last record, or one byte past it with something other than 0x1A there. A partial trailing record is left alone, so the byte never goes into it. The results go into an EndRepair struct. A writable repairing open calls it with may_lower. On failure, or for a read-only open, the open falls back to the in-memory count from the file size.

Other pieces have to change with this. The header comment in dbf.h needs to describe shared tables and the end-of-file byte that now travels with each append. The header-count reader the check tool kept privately moves into the header module as HeaderRecordCount, so both sides use it. The check tool gains a repair entry point. That entry point turns RepairRecCount off, so it mends the count the header actually stores, opens the table read-write deny-none, and reports what it changed or the error code.

Tests should damage a two-record table in each way a killed writer can, then repair it through the tool and through a repairing open. The damage cases are a stale count, a missing end-of-file byte, both together, a wrong end-of-file byte, a partial record, a count above the records, and a 0x1A inside a record. The tests should pin the exact messages and the findings left over. One point to check is that only the open lowers a too-high count. Another is that a repair which cannot lock or open reports the failure.